When a clone mirrors a served repository into a directory that has no index, the fetched index is kept under a side name until every archive its rows name has arrived. Meanwhile, another run can create the directory's real index and start serving identities. Today the clone's per-archive mirror step cannot tell that this happened, so it keeps fetching archives for an index that can no longer be put in place. It also fetches against whatever it has read. The clone should notice this, stop, and report that it was overtaken, rather than report a failure or carry on.

Right now `mirror_archive` asks `checksum_to_fetch` for the checksum, first without the identity's lock and then again under it. It returns nothing when there is no row or when the archive on disk already verifies. Otherwise it calls the download with that checksum string. The result is a bare success, so a caller sees only "done" or an error. The clone's caller is getting a fetched index that holds the directory's clone lock, and that index can tell whether a run beside it has since made "repo.db". `mirror_archive` needs to consult it, and its answer needs a way back to the caller.

The check goes right after `hold_identity` succeeds and before the second look at the row. The comment records why that spot is right. A run that made the index and is still adding this identity has to wait for the identity lock the clone now holds. That run made the index before taking the lock. So once the clone holds the lock, a `superseded()` check covers any such run. Checking before taking the lock would miss a run that creates the index while the clone waits. When the clone is superseded, the step returns a new `Mirrored::Superseded` outcome instead of an error, because being overtaken is not a fault. The clone can then drop its fetched index, and `publish` will not get that far. The normal paths return `Mirrored::Done`. The `cloned` pointer stays optional (nullptr) so that mirroring into a directory that already has an index behaves as it does now.

The download callback also changes to receive the whole row, renamed `row_to_fetch` returning `std::optional<RepoPackage>`. The header now says the archive must arrive with the row's checksum and be no larger than its download size, so the callback needs more than the checksum. The row passed is the one read under the identity's lock, not the one read before it. The early unlocked look stays as a cheap way out when nothing needs fetching.

Other places that need updates: the `ArchiveDownload` alias and the declaration in the header, the clone's `mirror_package`, which forwards the outcome and the pointer, and the existing addition test, whose lambda must now take a row and read `row.checksum`. Tests should pin down two things. A mirror with a superseded cloned index returns `Superseded` and fetches nothing. A mirror with no cloned index, or one not superseded, still fetches only when the row's checksum is missing on disk, and does so while holding the identity.